There is no way for a user to see, from inside the program, whether their Windows has the tools and PowerShell parameters the operations rely on. Add a "Check this PC" action to the About page. It should run in the background and report what is missing for each operation, with the result copyable, so support questions can be answered quickly.

Today the Services struct gives the UI two background starters, a listing and a size query, each returning a Receiver, plus start_operation. The About page draws only static facts and the log folder. The check has to list disks and run a check script, which can take a while, so it cannot run on the UI thread. I am adding a third starter, start_windows_check, which returns a Receiver of WindowsCheck. I follow the pattern the other starters use, not calling the runner from the page directly. That way the real services spawn a detached thread that sends run_windows_check(), and scenes and tests can swap in a fake.

The check's payload is a plain WindowsCheck, not a Result, because a partial report is still useful to show. The page takes the starter as a std::function and disables its button when the function is empty. AppState gains an AboutCheckState that holds the running receiver and the last result. The screenshot scene should pin down a result that lacks diskpart.exe and a Get-Partition parameter, showing the missing items and the Copy button.